The configuration tests leave three cases open. A file that starts with two UTF-8 byte order marks is not covered. Neither is a value whose last character is a control character, so escaping at the very end of a string is untested. Clearing a group is checked only for a group with entries and a group that does not exist. A `[score]` header with nothing under it is missing. Each of these sits at a boundary where the reader or writer can slip, so the tests should state the expected behaviour for each one.

The data-driven tests already cover several cases. readsHandheldFile checks a single byte order mark before `[score]`. roundTripsHostileValues checks NUL in the middle of a value, which gets the `\u0000` escape. It also has a row of several control characters whose expected bytes are empty, which probably means the exact encoding is not compared there. clearingGroupCountsAsChange takes a single bool. With true, `[score]\nP0 = a\n` must be rewritten to `[score]\n`. With false, it uses a file holding only `[other]` and expects that file back unchanged, spacing included.

The gaps are all edges. With two byte order marks, my understanding is that the text decoder removes one and the reader must remove the other. Otherwise `[score]` would be read with a stray character in front and P0 would not be found. A comment in the data row should say which layer removes which mark. For escaping, a control character at the end of a value is the usual place for an off-by-one, so I want a row where `a` plus U+0001 must come out exactly as `a\u0001`.

For clearing, the bool cannot express a third case. That case is a `[score]` header that exists but has no entries, followed by another group. I'll replace the bool with two QByteArray columns, the original file and the expected rewrite. An empty rewrite means "left as it was", so the unchanged cases read cleanly and the comparison becomes `rewritten.isEmpty() ? original : rewritten`. Putting the literal into each row keeps the file contents visible, where the current ternary inside the test body hides them.

The empty-group row expects the file to come back byte for byte, including the irregular `x   =  1` spacing. That pins down that clearing a group that is already empty is not treated as a change and does not trigger a rewrite that would normalise the other group. The other two rows keep the existing behaviour: a non-empty group shrinks to its bare header, and a missing group leaves the file alone. If the current code does rewrite in the empty-group case, that needs a look in Config itself. These are test-only additions, and other test files in the suite are changing alongside them.